Some sources no longer match the project's current clang-format style. Running the formatter rewrites several places, including the whitespace table in trimWhitespace and a few test files, so a format check fails and unrelated edits pick up layout noise. Bring the code in line with the formatter's output without changing what any of it does.

trimWhitespace keeps a 25-entry std::array of string_views: the ASCII blanks, NEL, NBSP, and the Unicode space and separator sequences. Right now they are hand-packed four to nine per line. The strip lambda walks this table while stripping from the front or the back. The current formatter does not keep that packing. Probably because of the trailing comma, it wants one element per line. So I'll accept that layout rather than fight it with a clang-format off region or by dropping the trailing comma. Either of those would leave this file as the odd one out, and the next formatting pass would just reopen the question. The entries, their order and the count of 25 that matches the array's declared size must stay exactly as they are. The iteration order in strip depends on them.

The other files need reflow too: braced initialisers and long calls move to the new continuation style, and single-statement loops move onto one line. In the test name list, some adjacent string literals get merged into octal escapes. Those must stay byte-identical, so I'll check each rewritten literal against the old bytes. No behaviour should move. The existing trimming and UTF-8 tests should pass unchanged, and a formatter check over the tree should report nothing to do.